The main window's keyboard handling is incomplete. The note-key pictures and the context action list never update, because their hooks do nothing. The change-symbol key, the chord, fingering, figured-bass and lyrics text keys, the advance key, the space key and the "Auswahl erweitern" menu entry have no handlers. Typing into a field such as the zoom box is also swallowed by the window's key actions, so the user cannot type a zoom value. The wanted outcome is that all of these keys work, and that an edit field owns the keyboard while it has the focus.

Today the header has empty inline bodies for UpdateNoteKeyImages(int) and RebuildLocalActionList(), so any caller gets nothing. The window's event filter sends every key press and release to HandleKeyEvent once the window is shown, whatever widget has the focus. That is why a field like ZoomBox cannot take typed input: the key actions fire first. The menu table also has no handler for EditPLUSActn, and the text-mode and change-symbol keys have no execute methods.

I turn the two empty hooks into real declarations, implemented in ContextActions.cpp. For focus I add Actionlisten_ausschalten and Actionlisten_anschalten, plus a WatchFieldFocus(QWidget*) that records fields in m_keyFields. The event filter switches actions off on FocusIn for a registered field. It switches them back on for FocusOut, except when the reason is Qt::PopupFocusReason, because opening the combo box's own drop-down does not mean the user has left the field. A KeyPreview flag, true by default, lets FormKeyDown and FormKeyUp step aside while a field holds the focus. I prefer this to checking the focused widget inside HandleKeyEvent, because it keeps the choice explicit per field. ZoomBox is the first field registered.

For the keys, I declare Key_ChangeSymbol_execute, the Akkord, Fingersatz, generalbass, Liedtext and Weiterruck key handlers, SPACE_key and EditPLUSActnExecute, with their bodies in TextKeys.cpp. EditPLUSActnExecute is wired into the menu table. These handlers all end with the same refresh, so a private RunKeyCommand takes a function returning TInputCommandResult and does that refresh once. The step-choice tool buttons are kept in fixed arrays: seven for chords, seven for figured bass and three for numbers. FiguredBassLineNumber remembers the figured-bass extension line started last.

Tests should cover typing into the zoom box without triggering any actions. They should check that opening its drop-down keeps the actions off, and that leaving the field turns them back on. They should also check that "Auswahl erweitern" now runs its command.